Two problems in the ledger window. After I delete rows picked one by one rather than as a block, the Modify, Delete and Pointage buttons and the Print caption can stay out of step with the now-empty selection. Also, a quick double click on the initial balance field sometimes fails to unlock it, apparently when the clock reads 0 on the first click.

A scattered deletion removes one run of rows after another. Today `rowsRemoved` and the selection model's `selectionChanged` both call `ListOperation_SelectionChanged` straight away, once per run, while the model is only partly updated. Probably that is why the buttons and caption end up wrong. Instead, I will count row removals and insertions that are in progress. The counter goes up on the `rowsAboutToBe…` signals, which I connect before `setModel` so they fire ahead of the selection model's own reaction. When a change is under way, I queue one coalesced call guarded by a pending flag, and the handler clears that flag. I clamp the decrement at 0. `modelReset` still calls the handler directly. The test should Ctrl-click rows 0 and 2, delete them, process events, and then check the empty selection, the disabled buttons, the "Print" caption and the bank balance.

For the initial balance, `FieldSoldeInit_MouseDown` uses `TicksFieldInit != 0` to mean "a click was seen before". A first click at tick 0 therefore never pairs with the next one. I will use a separate flag for that. `noteSoldeInit` should also clear `m_soldeInitDeverrouille`, so that the next unlock records the value it starts from. A test case should start the clock at 0.